The main window has no way to undo or redo edits, and the score cannot be saved as MusicXML or MIDI from the File menu. Users want both, so that mistakes can be reverted and scores can be opened in other music software.

ShellWindows already keeps one owning pointer per feature: keyboard, correction and print. Each is created in CreateScoreWindow and registers its menu commands with the dispatcher. Undo/redo and the two export commands fit the same pattern. So I'm adding std::unique_ptr members for an UndoFeature and a ScoreExportFeature, with their headers, and constructing them next to PrintFeature. I'm not putting the logic inline in ShellWindows. The undo feature needs the editor and a callback that clears the chord-member window, since after an undo that window shows no chord. The export feature is given a callback that settles the undo state first, and it also commits any pending keyboard note, as saving does.

Member order matters. The export feature's callback reaches into m_undoFeature. Declaring the undo member first means it is constructed first and destroyed last. The destructor also has to disconnect focusChanged before the frame is deleted. A test should check that exporting settles undo, and that undo clears the chord names.